When a headless run replays a key press followed by the text it typed, a character that a button listens for should act as that button's key press only once and type nothing into the focused field. Today the key down cannot tell whether text will follow, so replays do not match live play.

In playHeadless, a KeyDown event only forwards the key code and char code to player.keyDown, which passes them on to the stage's key handler. The stage is moving toward handling printable characters from 33 to 127 in typeText. There each character is offered to buttonKeyPress first, and only what no button takes is typed. A space is still heard with its key. For that to work, the key down has to know whether a text event will carry its character. Otherwise the button key press is probably handled twice, or the key down handles it while the text still lands in the field. So I add a textFollows argument to keyDown and pass it through Player::keyDown into the stage's key call.

To compute it during playback, I scan forward from next. The first TextInput, KeyDown, KeyUp or Wait ends the scan, and the flag is true only if that event is a TextInput. Mouse and other events in between do not end the scan. A key with no text after it, such as an arrow, or with a key up first, keeps the old path. The stage's key handling still needs a look to confirm it defers printable key presses when the flag is set. A test should replay a key down followed by its text, with a button listening for that character and an input field focused. It should show that the button fires once and the field gets nothing. It should also show that text without a preceding key down, and a key down with no text, still behave as before.